The download task's destination lines can write outside the system's temporary folder. A relative line is meant to name a place beneath that folder, but it can climb out with ".." steps or through a symbolic link beneath the folder. A drive-like line such as "D:\x" is used as a path even though drives name no place on this system. Nothing stops a download from replacing the file of an archive that is open in the program. Relative lines should stay beneath the temporary folder the way extraction's names stay in theirs, and an open archive's file should never be a destination. Each refused line should be reported as one that cannot be written.

Today `Choose` splits each destination line one of two ways. `IsUsedAsGiven` treats a leading '/' or a drive-like "X:" as a whole path. Anything else is appended to `TempFolder()`. `CreateParentFolder` then runs on the result, `CanWrite` decides whether the file can be opened, and `Fetch` hands the path to `SetOutputFile`. Plain string concatenation cannot stop "../escape.bin" or "deep/../../escape.bin" from landing beside the temporary folder. It also follows any link beneath that folder, and it builds folders on the way before anything is checked. The drive branch is simply wrong here, and nothing consults the open archives at all.

The project already confines extraction's names to their folder, so I want the same rule for these lines rather than a new one. `ConfineName` gives me a target or a reason for refusing it. `ConfinedFolder` and `ConfinedOutputFile` then create the file without following links beneath the root. Checking for ".." in the text alone would still follow a link such as "linked/x.bin", so a textual filter is not enough. Because the confined file has to be opened through that root, I can't just give the downloader a path. I will open a `KaFileStream` on the confined file's stream path, pass it with `SetOutputStream`, and commit the file only after `IsSucceeded`. Lines starting with '/' keep the current route: the downloader writes a file beside the destination and puts it in place itself, so for those `Commit` just returns true.

To keep the retry loop readable, I'll gather this into an output object with `Open`, `Attach` and `Commit`. `Open` is called again on each repeat or after a switch to a new temp, so it must reset what it held before. `Open` refuses a line for any of these reasons: `ConfineName` gave a reason, there is no temporary folder, the path names an open archive (checked with `OpenArchiveGuard::Names`), the confined root or file cannot be made, or `CanWrite` fails. Each refusal goes to the debug output and then follows the existing cannot-open path. `CanWrite` moves into that object. A failed commit has to make the transfer incomplete, so `complete` becomes `IsSucceeded() && output && output->Commit()`. When there is no output, the stream is set to null and the transfer fails as it does now. `Forget` keeps removing only the worker's own temps.

Several edge cases need care. A refused line has no confined path, so the page should be told the line itself after separator conversion. "D:\x.bin" is reported as "D:/x.bin". Parent folders are created only for '/' lines; confined folders are presumably made by the confined file. A "kGoOn" answer switches to a fresh temp through a small factory, so `ownTemp` stays set.

Beyond this file, `RunDownloadTask` and `DownloadWorker` need an `ArchiveRegistry&`, and the header comment describing destinations must be rewritten: the drive form is gone, and confinement and the open-archive rule are added. Every caller of `RunDownloadTask` still needs a look so it passes the core's registry.

The test should run several lines with a callback that answers nothing: "../escape.bin", "deep/../../escape.bin", "D:\x.bin", a line through a symlink under the temp folder, and an open archive's path. Each should report ask then cannot-open, and a final "deep\ok.bin" should complete with the right hash. It should also check the reported destination for the drive line, that the archive's hash is unchanged, and that nothing was written beside the temporary folder or through the link.